Header examination always wakes the read-ahead threads, even when the tree is already in the page cache. From a warm cache a header arrives faster than a thread can be woken for it, so the threads only add cost there. They help only on a cold tree or a network share. The reader should bring the threads in only when the disk is actually holding it up, and a fast disk should be read by the reader alone. The file list and the callbacks must stay exactly as they are with one reader. The tests need to cover both cases.

Today examine_list collects every header path up front. Whenever read_ahead_readers is above one, it starts a ReadAhead over that list. The reader then tells the ReadAhead how far it has got as it walks the list. Nothing checks whether the disk is slow. I plan to have the reader time itself over windows of files. It calls the threads in only after consecutive windows run slower than a per-file budget, and from that point it warms only the files that remain. That needs the clock in microseconds, so the platform ops gain a monotonic_us that reads through ops.clock_gettime. Going through the ops means tests can replace the clock.

For the tests in this file, I add a fake clock that advances one microsecond on each reading, so every window looks like a warm cache. A new test installs counting_warm_file and that clock, and gathers with one reader and then with nine. It expects g_warmed to stay zero and both outputs to match. The existing test for a file that cannot be warmed now exercises nothing unless the threads start. So it installs slow_pread, which probably makes the reads look slow to the timer. Its failing warm_file also counts, so the test can assert g_warmed is above zero while the output still matches one reader.

Detection needs several full windows of files before the threads begin, so the fixture's tree grows from 120 to 400 pictures. That leaves files still to warm after the switch. I also need to check that the reached counter stays correct when warming starts partway through the list rather than at its head.